The order and position queries against the trader API are written out by hand in several commands. NextOrderRef, ClosableLots, the cancel-all path and the watch loop's RefreshPosition and RefreshOrders each build the query struct and call client.Query themselves. These copies already differ: some fill the instrument filter and some do not. A small text-copy helper is also defined privately in more than one place. I want a single way to fetch the account's orders or positions, either for all instruments or for one. Behaviour must not change, and a future fix to these queries should need to be made only once.

Right now every caller that wants orders does the same thing. It takes client.Api(), calls client.Query<CZenkaOrvuOrderField> with the label "order", and passes a lambda that zeroes a CZenkaOrvuQryOrderField and calls ReqQryOrder. Positions work the same way with ReqQryInvestorPosition and the label "position". In NextOrderRef and in CmdCancel's --all branch the order query leaves InstrumentID empty. In the watch code it copies st.instrument into InstrumentID. ClosableLots and RefreshPosition both copy an instrument for positions. So there are five near-identical blocks that can only drift apart.

I'll add two functions, QueryOrders and QueryPositions. Each takes the client, an instrument string and the output vector, and returns the status from Query. I declare them in the shared order helpers header next to Zeroed and IsWorking, and define them in this file. An empty instrument means all instruments. That works because CopyText of an empty string writes only a NUL into a field that is already zeroed, which leaves it exactly as it is today in the unfiltered callers. So NextOrderRef and cancel-all pass std::string() and keep seeing every order. I could have written separate "all" and "by instrument" variants, but the empty-string convention matches what the API already takes and keeps the signature the same for every caller. Callers keep the existing `if (int s = ...) return s;` pattern, so kExitOk and failures propagate as they do now.

CopyText now has to be visible to this file and to the trader client. It is currently duplicated: there is a template in the helpers header and another in an anonymous namespace in the client source. I'll move one copy into the common header, with <cstdio> included there. While I'm in there, Seconds gets a declaration in the common header and loses its anonymous-namespace body in the client source. Its definition has to live somewhere that links, and I still need to confirm that it exists in the common source. The helpers header also needs <vector> for the new declarations. RefreshOrders keeps its own check on InstrumentID after the query, which does no harm.

For tests, I want to pin down that NextOrderRef still looks at orders across all instruments, so its highest ref is unchanged. Cancel --all must still target every working order that has a sys ID. The watch refreshes must still send the instrument filter. ClosableLots must still count today and older lots for the given instrument only. Finally, a failure from Query should come back unchanged through each caller.